When a template, either picked in the load dialog or named on the command line, turns on running a program at expiry, it takes effect without asking, even if the file came from the internet or another computer. For such marked templates the user should first see which program and arguments would run and be able to refuse. On refusal only the program launch is switched off, and the rest of the template still loads.

Today loadTemplate fills a CConfigData with writeDefaults, loads the chosen file over it, and passes it straight to settingsToControls and updateControlStates. Nothing looks at where the file came from, so NotifyExe, NotifyExeFile and NotifyExePrm from a downloaded template become live settings. I want one member function that every template load goes through before the controls are filled, and the start-up path should call it too. It takes the owner HWND, the path and the settings. The decision lives in launchNeedsConsent: it checks NotifyExe in the merged settings and the mark of the web. The question text, with the resolved program and the full arguments, comes from launchConfirmationMessage. On Yes nothing changes. On No, or when no box can be shown, I set NotifyExe to false but keep the other keys.

Edge cases. At start-up the dialog does not exist yet, so the owner is null and the box stands alone. After the modal box returns, the window may already have ended, so loadTemplate checks window->handle() again before touching the controls. The test should cover both entry points and both zones with Yes and No. It should check the exact box text, including arguments longer than the edit shows, and the box's owner. It should confirm the arguments load either way, that the program checkbox follows the answer, and that only a Yes lets a start-up template start.